The test helpers are duplicated across files. One test file counts lit pixels over the whole picture, and the info overlay fixture has its own "is any pixel lit in this region" check. There is also an ASSERT_COLOR macro next to EXPECT_COLOR. I want one shared way to measure lit pixels in a region, and fewer near-duplicate colour assertions, so the tests stay consistent and easy to read.

Right now this shared header defines ASSERT_COLOR, which wraps ASSERT_PRED2 around `near` with a hex message. It sits beside EXPECT_COLOR and expectColors. The few callers can use EXPECT_COLOR or expectColors instead, so I drop the macro. Those callers are the row check in the rowsToShow test and the flic test's per-update checks. Once gone, a stray use will fail to compile, which shows whether anything else still needs a look. Lit-pixel counting lives in two places. The flat-effects file has a whole-picture `lit` that counts. InfoOverlayTest has a static bool `lit` that stops at the first lit pixel.

I'm adding one shared `lit(picture, top, bottom, right)` that returns a long count. It covers rows top up to bottom minus one and columns 0 up to right minus one, and it ignores the alpha byte through the 0xFFFFFF mask. A count serves both uses. Callers wanting a yes/no can test it against zero. The flat-effects callers pass 0, 48, 64, which probably matches their whole screen. I should confirm that so their thresholds keep the same meaning. With the fixture's helper gone, InfoOverlayTest has nothing left to hold, so its test moves to FrameTest and calls openScreen and copyData itself.